On LXQt 1.2, desktop notifications show no icon at all when the monitor falls back to its own icon file instead of a themed icon name. Users should see the app's icon on every notification server, including that one, and it must still appear on the others.

Right now, when m_iconFile is set, DBusNotifier::post sends the percent-encoded file:// URI of the file in two places: as the app icon argument and as the image-path hint. LXQt's 1.2 server reads image-path as pixel data. It gets a string instead and then shows no icon at all, not even the one in the icon argument. The file URI in the icon argument is something every server we know reads, so the hint adds nothing. The simplest fix is to stop sending image-path and keep only the URI as the icon. Once nothing is inserted into it, hints can become const.

Nothing changes when there is no icon file: the post still sends just the themed name and never carried the hint. The header comment on setIconFile needs rewording, because posts will no longer carry the file "as the icon and the image".

The tests should pin down the exact hint map. In iconFileGoesAsUri I'll compare call.hints against a map holding only desktop-entry and urgency, so image-path or any other stray hint fails the test. In the app-icon test, the check that image-path is absent should cover both branches, installed and file, and the file branch should still compare appIcon against the encoded URI.